The movie test suite runs ffmpeg at setup and makes every codec fixture before any test runs. ctest starts each test in a process of its own, so every single test pays for encoding the whole codec table again, and a run filtered down to one test still waits for all of them. Fixtures should be made only when a test needs one, and kept between test programs in the build folder so later runs reuse them.

Right now SetUpTestSuite walks Codecs() and calls MakeCountingMovie for each entry into a fresh TempDir, asserting on each one, and file() just joins the name onto dir_. Because ctest launches a process per test, that loop runs once per test. I want file() to look the name up in the codec table and ask the fixtures header for a cached copy, so the setup loop goes away. The cache sits beside the test bin dir, in a test-fixtures/movies folder in its parent. Its file names carry a hash of the full recipe, the counting source plus the codec arguments, so a changed recipe makes a new file instead of reusing a stale one. Each movie is written under a pid-tagged temp name and then renamed into place, so a parallel ctest process never sees half a file. If ffmpeg fails, the helper returns an empty path. file() reports that through EXPECT_FALSE, and an unknown name through ADD_FAILURE, because an ASSERT can't be used in a function that returns a value.

One test needs care. GifsAreMoviesOnlyWhenAnimated makes its still gif in dir_ and used to call file("anim.gif") inline. I'll call it once up front into a local, so the fixture gets built before that test makes the still and queries the service. dir_ stays, because tests like this one still write their own throwaway files into it. A test should show that a second process reuses the cached file rather than encoding it again.